The crescent visibility map can only be drawn for an evening. Users who want the waning crescent before a new moon need a morning map too. Its title, subtitle and legend should read correctly in Hungarian for a morning instead of always saying "estéjén" and describing sunset.

Today the map's text helpers in this header take no direction. MapTitle always ends in "estéjén". MapSubtitle always names the local evening's best time (sunset + 4/9 lag). NoCrescentLegendLabel and NoEveningLegendLabel describe only the setting case. CrescentStatusText already takes a Direction, so that enum exists. The map itself is also gaining a direction field, so a morning map needs matching wording. I give each of these four functions a Direction parameter that defaults to Evening. Every existing caller then keeps its exact text. I prefer this to separate morning-named functions, which would duplicate each helper and push the branching onto the painter.

The painter's drawTitle and the Legend builder have to pass map.direction along. Other callers probably need a look too. In the morning, the legend's no-crescent label speaks of the Moon rising after the Sun, or the new moon having passed. The no-horizon label is the mirror of the evening wording, and the subtitle names sunrise − 4/9 lag. Tests should pin both texts of each helper. They should also check that calling without a direction still gives the evening strings unchanged.